Organelle files that end early, or get cut off, should still load without failing. The parser should salvage whatever text is there and keep each field a leading part of what was written. The test files, by contrast, must reject any truncated input. Both behaviours should be pinned by tests for every possible cut point.

For organelle data I want a loose guarantee. If I serialize a sample TOrganell with serializeOrganell and feed parseOrganell any prefix of those bytes, from empty up to the full length, the call must return. Heading, Text and AnimalCell must each be a prefix of the original field. That means a cut in the middle of a field yields a shortened field, and later fields come back empty. They must not come back as garbage. The parser should probably treat running out of bytes as the end of the data, not as an error. I still need to check how it reads length or terminator markers, so that a partial marker does not produce text that never existed.

The test-file parsers get the opposite rule. Every strict prefix of the slf, mpc and lkt sample bytes must throw TestFileError. The test loops up to, but not including, the full size, because the full bytes are valid. One loop per format over all n checks every boundary, including the empty input, and streams n into the message so the failing cut point is easy to find.